When entities are indexed by their extended data, every entity's first 1000 text of each application builds a fresh uppercased key and does a hash lookup, even though entities added in a row usually carry the same application and text. Indexing large drawings should avoid that repeated work. Selection by application and first text must give the same results.

Today NoteTexts asks FirstText for the first text of each application's group. For every such text it rebuilds m_key through MakeTextKey, which uppercases both parts, and then looks the key up in m_byText. NoteApp already keeps the last application and its list in m_lastApp and m_lastAppList. I do the same for pairs, with m_lastTextApp, m_lastText and m_lastTextList. The key and the lookup happen only when the application or the text differs from the pair noted last. The comparison is exact, so a pair that differs only in case misses the cache and still reaches the same case-folded key, which is correct. The cached pointer stays valid after later emplaces, because unordered_map keeps element addresses stable across rehashing.

DxfTag now exposes s() rather than a member string. So FirstText should hand back the DxfTag itself, and its callers, like FirstTextMatches, read first->s(). MakeTextKey takes string_views so that s() can be passed as it is. Tests should pin down three things. Consecutive entities with the same pair land in one list with no duplicates. Alternating pairs stay in separate lists. Pairs that differ only in case share a list.